The spots-window test that drives a fake cluster node through to a logged QSO carries small indirections that add nothing. The fake node has a one-line send wrapper that only forwards to its socket, and the file includes headers it no longer uses. Sibling tests have the same kind of clutter. I want these tests trimmed to the direct form so a reader sees at once what is written to the node and what the test depends on. Every scenario must still check exactly what it checks today.

The `NoeudFactice` struct in this test holds a `QTcpServer` and the accepted `client` socket, and it has an `envoyer` helper whose only job is to call `client->write(d)`. The `DuNoeudAuQso` test calls it for several things: the telnet negotiation bytes, the split spot lines with noise between them, the 600-spot burst, and the final blank line before the silence timeout. The wrapper has no logic, no flush and no check, so each call is really a plain socket write behind a name the reader has to look up. The file also includes `core/journal/Carnet.h` and `platform/SettingsStore.h`, and nothing in the test seems to use either one directly.

I will remove the wrapper and call `noeud.client->write(...)` at each of those places, and I will drop the two includes. The test still reads settings through `env.settings->read`, which probably gets its declarations through the test support header. I need a build to confirm that, and I will keep the include if the build fails without it. This is the same trimming being done in the other tests: a loop-local boolean inlined there, a separate increment folded into the reference binding, and a top-level-window scan replaced by looking up the active modal widget or the opened window directly. It is better to do it consistently than to leave one file with its own helper.

The one thing to watch is overload resolution. `envoyer` took a `const QByteArray&`, so every string literal was first turned into a QByteArray. `QIODevice::write` also has a `const char*` overload that stops at the first NUL byte. The literals written directly (the `\xff\xfd\x01` negotiation, the spot text, `\r\n`) contain no NUL, so they are sent in full. The garbage block that starts with `\0` is already wrapped in `QByteArray(dechets, sizeof dechets - 1)` with an explicit length and joined onto the other QByteArray pieces. So it still goes through the QByteArray overload and keeps its leading zero. Any later literal with an embedded NUL must be wrapped the same way.

Behaviour is otherwise unchanged. `envoyer` dereferenced `client` without a check, and the direct call does the same. So a write made before the node has accepted a connection fails in the same way as before. The test only sends after `attendre` has seen the callsign arrive, and a connection exists by then. The return value of `write` was ignored before and is still ignored. I will keep the continuation lines of the multi-line writes readable, but they are alignment only.

No new assertion is needed. The test should go on pinning down the same things: the `\xff\xfc\x01` refusal reply to the negotiation, parsing of spots split across writes and mixed with telnet bytes and garbage, the `SpotsDCF::MaxSpots` cap with newest first and the window title, and the reconnect after `setSilenceMax(20)` that reaches five connections. If those still pass unchanged, the cleanup has kept the test's meaning.